The RZ reader and writer tests compare decoded histograms against the fixture dumps, but they never look at the bins-per-unit factors along x and y. The bit-count of packed contents is not checked either. A regression in either could pass unnoticed. On top of that, the comparison helper lives privately in the RZ test file. The new store-level load tests (HRGET/HRPUT) need exactly the same bit-for-bit check against the dumps. Wanted: one shared comparison that covers the factors, and round-trip and packed-read tests that pin down these fields.

Right now the RZ test file defines its own `expect_matches_dump`. It checks id, dimension, title (and title word count when the dump gives one), nx and the x limits by their bits, ny and the y limits for 2D, entries, and every cell bit for bit against `e.to_histogram()`. It reports at most five bad cells. It says nothing about `xfactor` or `yfactor`, and `to_histogram()` does not set them. The round-trip test fills many fields by hand and compares them after write and read back: ymin, scale, sumw_abs, sumw2 and so on. It never sets or compares the factors. The packed 1D read test checks contents, entries and title, but not `nbits`.

I now need the same comparison in a second place: the store tests that load each fixture through HRGET and check every histogram against the dump. Copying the helper would give two versions that drift apart. So I move it into the shared fixture-dump helpers under `hbook::testing`, declare it in the header, and have the RZ test call `testing::expect_matches_dump`. The shared helpers file then needs gtest included, since it now issues EXPECT/ASSERT/ADD_FAILURE. That is acceptable because it is test-only code.

To check the factors against a dump, the expected value has to come from somewhere. The dumps record only the limits and bin counts, so `to_histogram()` should derive the factor the way booking does. That means nx divided by (xmax − xmin) computed in double and rounded to float once, and the same for y only when dim is 2. I compare by bits, like the limits. Computing in float instead, or rounding twice, could differ by an ulp and give false failures. The factors must mirror booking exactly, and I should confirm that booking really computes the quotient in double. For 1D, `yfactor` stays at its default on both sides, which is probably zero, so comparing it always is harmless.

In the round trip I set deliberate values. The 1D histograms get `xfactor` = 1/3, which is not exactly representable, so a sloppy encoding would show. The 2D one gets `xfactor` 1.0 and `yfactor` 0.125. Then I compare both by bits next to ymin and scale. These values are not derived from the limits on purpose. That makes sure the writer stores the field itself and the reader recovers it, rather than one side recomputing it.

For the packed read case, I expect `nbits` to be 8 for the image that test builds. That pins down that the reader records the packing width rather than only unpacking with it.

The other header additions, the `fill` struct and `read_fills`, serve the new store tests and do not affect this file. After the move, the fixture test must still pass for all five fixtures, now including the factor check. If the reader fills `xfactor` from the stored record, that checks the library's stored factors agree with the double-then-float quotient. If some fixture disagrees, I have to look at how the library computed the factor rather than loosen the comparison.